Every phase-state evaluation for the rhombohedral oxide (and the spinel) computes pure end-member Gibbs energies up front, and most of these need their own one-dimensional minimisation. A reaction usually involves only a few members, so much of that work is wasted. Pure-phase energies should be computed only when needed, with reaction results left unchanged.

Right now `stateAt` calls `rhombohedralPure` for ilmenite and for hematite on every call. It then passes one of them into `sites_.potential`, which subtracts the pure G and its slope from the non-configurational part. So every potential already has G_pure folded in, even for members no reaction will use. The spinel does the same with `spinelPure` for all five members. Since `PhaseState` is where the reaction sums are built, I plan to move the pure term there. `potential` will return mu − mu° + G_pure. The state will keep a function pointer, the pressure, and a per-member cache that is filled on first use. `reactionSum` will then subtract nu_i · G_pure only for members with nonzero nu.

For the rhombohedral oxide I map geikielite and pyrophanite into ilmenite's slot and corundum into hematite's, so each function is still evaluated at most once. That slot sharing assumes `rhombohedralPure` gives the ilmenite result when called with geikielite or pyrophanite, and the hematite result when called with corundum. I still need to check this, because the old code passed ilmenite or hematite explicitly. The per-member accessor, the T-derivative of the reaction sum and any other readers of `potential` still need a look, since they must now subtract the pure G or its slope themselves. A test should confirm that reaction sums and slopes match the values from before, and that members with zero nu never trigger a pure evaluation.